The row-terminal checks build their error-message text on every call, even though it is only needed when a check fails. For each row the no-lead path assembles a description of the span the feet are measured against and threads it through the centre-placement helper as an output string, and the gull-wing path builds its own before checking anything. Valid packages, which are nearly all inputs, pay for string work they never use. The geometry code also gets cluttered with message bookkeeping. The wording of every failure message must stay exactly as it is now.

Today `FeetApart` takes a ready-made `spanText` and only reads it on its final failure return. Its first line returns success when `t.S.nominal > 0`, so on the common path the string goes unused. The callers still build it up front. `GullWing` passes `Named(in, keys.overall)`. `NoLead` starts with `Named(in, keys.body)`. It appends " less twice " plus the `LeadToEdge` name when a pull-back is given, or hands the string by reference to `ByCentres`, which overwrites it with "twice " plus the `centerPos` name or with the `centerToCenter` name. The geometry functions end up doing message work as a side effect, and `ByCentres` carries an output parameter it only needs for that.

The cause is that the text is assembled where the geometry is decided, not where the failure is reported. I'll move the work to the failure site. A small function, `SpanText`, will derive the same wording from the input and the axis keys, and `FeetApart` will call it only when it is about to fail. Then `FeetApart` no longer needs the extra argument, and `ByCentres` and `NoLead` lose every line that touches `spanText`. The nearby exposed-pad and lead-fit checks get the same treatment: build the body text and the lead-width text only inside the failing branches.

One alternative the code suggests is to keep the parameter and pass a lambda, as I'm doing for `bodyText` in the exposed-pad check. Here, though, the text depends on which branch placed the terminals, across two functions. A lambda would still have to be threaded through `ByCentres`. Deriving the text from the same inputs that chose the branch is simpler and keeps the geometry functions free of it.

The derivation has to match the old branching exactly. For gull-wing it is the overall key. Otherwise `centerPos` is checked first, then `centerToCenter`, then body with the `LeadToEdge` suffix, then plain body. This ordering is right for these reasons:
- Giving both centre keys fails inside `ByCentres` before `FeetApart` is reached, so that combination never produces a message.
- With a centre key given, the old code ignored `LeadToEdge` because that branch never ran, and checking `centerPos` and `centerToCenter` first preserves this.

There are two assumptions I still need to confirm. First, the old code tested `in.Get<Dimension>(Key::LeadToEdge)` while I test `in.Given`. I need to check that `Given` is true exactly when `Get` returns non-null for these keys. Second, `SpanText` treats any family other than `GullWing` as the no-lead case. That holds only if `FeetApart` is reached from these two paths alone, so the callers need a look.

The special `BodyToInsideLeadEdge` message in `FeetApart` is untouched; it comes before the general one and does not use the span text. The signatures of `FeetApart` and `ByCentres` change. Both appear file-local, but I'll search for any other caller.

Tests should pin down the exact failure text for each span wording:
- a gull-wing whose lead is too long for the overall span;
- a no-lead package placed by `centerPos` ("twice …");
- a no-lead package placed by `centerToCenter`;
- a no-lead package with `LeadToEdge` given ("… less twice …");
- a plain no-lead package with neither.

One more test should cover the case where `LeadToEdge` and a centre key are both given, to confirm the suffix is still omitted. The `BodyToInsideLeadEdge` message should also be checked unchanged. For the other files, the exposed-pad and lead-width messages should compare equal to their current text.